Building a text block index copies every block's rectangle into a separate list of boxes only to rank the blocks and build the search tree. For large indexes that temporary copy raises peak memory. Construction should rank and build straight from the blocks, without the ranking and tree output changing.

Right now `from_parts` calls `tree_entries` to make a vector of `Box` (four doubles per block). It hands that to `traversal_ranks`, which then copies out only `min_x` into a vector of its own, and then to `build_search_tree`. So the boxes exist only to serve as input. I'll make `traversal_ranks` take the min-x values by value, so a caller can build them once and move them in. The function already works on that vector in place and no longer needs its own copy. `build_search_tree` will read the blocks directly through a small `block_box` helper, so no box list has to be materialised. Keeping a span-of-`Box` parameter would only keep the full copy alive.

`tree_entries` stays and uses the same helper, so the test's bulk-loaded reference tree sees exactly the boxes the index sees. The empty case still returns early. I should check that blocks with a NaN edge or no area are still left out when read from blocks. The ranks test needs to build its own min-x list from the entries. It should still pin that each entry's rank equals its position in the full walk of the left-edge tree.